The script editor in the main window has no find or find-and-replace of its own. It has no go-to-line command, and nothing shows where the caret is. Editing long scripts means scrolling and reading by eye. The main window should offer editor actions that users can reach from the menu and the keyboard: find, replace, and go to line. It should also show the caret's line and column as the caret moves, so large scripts are practical to work with.

Today the main window header builds the menus, the counts panel, the status bar and the context menus. It already keeps an edit menu pointer, but the window has no search surface and does not report the caret position. Everything else here is set up as members built by Build* helpers. So I am giving the window a TEditorActions value, taken from a new EditorActions header, and a TFindBar pointer. I also add BuildEditorTools, OpenFindBar(bool replace), GoToLineCommand and ShowCaretPosition(line, column), with their bodies in a separate MainFormEditor.cpp. That keeps the main form file from growing further. Find and replace use one entry point with a flag rather than two, because they share the bar. The only difference is whether the replace field shows.

The search library exposed only forward search, backward search and replace-all. The find bar probably wants to highlight every hit, so I am making the internal AllMatches public as FindAll. Its behaviour stays as it was: matches run left to right, none overlap, empty matches are skipped, and a bad expression raises an error. I expose access through EditorActions() and FindBar() so the tests can reach them. A new EditorTools test suite, registered in the GUI test runner, should check several things. The find and replace actions open the bar with or without the replace field. Go-to-line moves the caret, and out-of-range input needs a look. The caret panel updates with the line and column as the caret moves.